Some trailing comments in this header do not line up the way the project's formatter wants. In the record-size constants, in `TemplateInfo` and in `FPCodeInfo`, running the formatter rewrites their spacing. The header should come out of the formatter unchanged, so that format checks stay clean and later real edits are not mixed with whitespace noise. Nothing the code does should change.

Today the comments after `kTemplateRecordSize` and `kFPCodeRecordMaxSize` sit a couple of columns further right than the formatter places them. In `TemplateInfo`, the comments on `length` and `quality` line up with each other but not with the longer one on `entries`. In `FPCodeInfo`, the comment on `countOk` does not line up with the one on `minutiae`. The formatter probably aligns trailing comments across consecutive lines. So the fix is to put each group at the column that group's longest line dictates: pull the constants' comments left, and push the shorter member comments right. I could reword or move the comments to avoid alignment, but that changes text for no reason. Matching the formatter's output keeps it stable on later runs.

This is whitespace only. The values 825 and 65529, the member types and the defaults stay as they are, so nothing in the compiled code moves. The files that print these structs are also getting formatter rewrapping, and I want the header done in the same pass. The check is that the formatter reports no further changes for this file and that the build is unaffected. No behavioural test is needed.